There is no GUI test covering a spur pair whose root fillet radius is too large for the rack tip. Such a pair should still be rated with the radius the user typed. The rating window should show the rounding-too-large notice in its visible notice strip, so the user knows why the result may differ.

Today the rating window tests cover computing, hidden boxes and saving. None of them enters a fillet larger than the rack's tip can hold. In the spur example that limit is about 0.76 mm, and setting cgyj1 to 1.2 goes past it. The behaviour I want pinned down is that the computation still goes through. The sheet should have a value, not be blocked by an error. The message msg::rating::kRoundingTooLarge should appear among the window's notices, and the QLabel named notice_strip should be visible, not just filled with text.

I'll follow the existing harness pattern: fill the form, trigger compute action 2, set n1 to 1450 (presumably because the rating needs a speed), then click Compute. I check membership with std::find rather than an exact list, so other notices don't break the test. The related sheet-building code now judges safety rows through the quantity table's minimums. That path should probably stay untouched by this note.